The entry and exit lists (and the return list) read product, company and warehouse names in one query and the movements in another. If another workstation commits between those two reads, the list can show a state the file never held. For example, if ELMA is renamed and its old name is given to a new product with one entry, both products can appear as ELMA. Each list should reflect a single moment of the file. It must still work when called inside an open write transaction, and a failed read must not leave a lock held.

Today İşlemListesi and İadeListesi read the names first and then step through the movement table with separate statements on the same connection. Nothing holds those reads together, so each statement sees whatever was committed when it started. The header now promises that the names and the movements are read at one moment. My job here is to write the tests that hold the list to that promise, and a second test for the ways such a shared read can go wrong.

The hard part is making the race repeatable. I want the other connection's write to land exactly between the name read and the movement read. SQLite's statement trace is a good hook for this. I install a SQLITE_TRACE_STMT callback on the reader's handle. When the text of the statement being started contains "FROM GirisIslemleriTablosu", the callback starts the writer thread once, guarded by joinable(), and blocks on a condition variable. The writer writes through its own connection to vt->Yol() and, in one transaction, renames the first product to YEŞİL ELMA. It then inserts a product E2 called ELMA and inserts an entry for it using SonEklenenNo(). I still need to check that Tutamaç, Yol and SonEklenenNo exist on Veritabanı with these meanings.

The reader can only go on once one of two things has happened: the writer has finished, or it is blocked waiting for the lock. For the second case I set a busy handler on the writer's connection that reports that it is waiting, sleeps a millisecond and retries. It gives up after kaçıncı reaches 5000, so a read that never releases its lock fails the write with an error instead of hanging the test. The waiting condition covers both outcomes. If the read is one transaction, the writer either waits or commits to data the reader cannot see, and the output must equal Beklenenİşlemler(true, …), the file as it was before. If the reads are still separate, the writer finishes and the movement read sees the new rows, and the comparison fails. After the writer is joined, its error text must be empty. A second listing must show two rows for E1 as YEŞİL ELMA and one for E2 as ELMA, which shows the write really went through once the read let go.

One edge case is calling the list from inside a write transaction. SQLite refuses a BEGIN inside an open transaction, and a read that opens its own transaction there would either throw or end the caller's write early. So the second test opens a Veritabanı::İşlem, renames the product, and expects İadeListesi to show the uncommitted name. It then expects Onayla to succeed without throwing. That pins down that the read joins the open transaction rather than nesting one.

The other edge case is failure partway through. After dropping IadeBilgileriTablosu, İadeListesi has to throw VeritabanıHatası, and afterwards sqlite3_get_autocommit must be true. In other words, the read transaction is ended on the error path too, and no lock is left held.

The test file needs sqlite3.h, condition_variable, cstring for strstr, mutex and thread. The trigger depends on the movement query naming GirisIslemleriTablosu after the name read, so I assert that the writer thread was actually started. That way a change in query order or text shows up as a failure instead of a test that silently passes.